The calibration dialog decides whether an entry begins with a number by its own rule, separate from the one the number fields use to read the value. That duplicated rule can drift from the real parser, so an entry might be accepted or rejected inconsistently with how it is read. Entry validation should rely on the same single source of truth the number fields use.

Right now calibrationEntry first runs a local startsWithNumber check and only then calls leadingNumber. That check hand-copies the parsing rules: it skips blanks (space, tab, newline, carriage return) anywhere, allows one sign, then accepts a digit or a single point followed by a digit. If leadingNumber ever treats blanks, signs or a bare point differently, the dialog reports "no number" for text the fields would read, or hands leadingNumber text it does not consider a number at all. The cause is that two pieces of code encode one grammar. I would rather have the parser itself say whether a number is present, so I call a leadingNumberIfAny that returns an empty optional when nothing numeric leads the text. Keeping the local helper and just adjusting it would keep the duplication, so I drop isBlank and startsWithNumber entirely.

leadingNumberIfAny has to exist wherever leadingNumber lives, and it probably should share its scanning with leadingNumber. The other callers of leadingNumber still need a look. Tests should pin down that calibrationEntry gives nothing for empty text, a lone sign, a lone point or "+.", and gives the value for entries like " - 1.5", ".5" and "3abc". Each result should match what the number fields read from the same text.